Building code that fills in only some fields of a control's Design settings (or an OLE container's Object entry) brings up missing-field-initializer warnings, which bury real warnings. These structs should be partially initializable without warnings, so callers list only the settings they actually want to change.

Each control's Design, such as OptionButton::Design, is a plain aggregate of std::optional members: caption, value, colours, and the shared font, tabIndex, toolTip, visible and enabled. An omitted optional is already empty, and apply() probably changes only the engaged ones. So partial initialization is the intended use. But a compiler with missing-field-initializer warnings on probably flags every omitted field when a Design is built with a brace or designated initializer. Giving each member an empty-brace default member initializer should tell the compiler that leaving it out is deliberate.

Runtime behaviour stays the same: a value-initialized std::optional is nullopt either way, and since C++14 the struct remains an aggregate, so existing brace initialization still compiles. I'll do the same for every control's Design (PictureBox, Label, TextBox, Shape, CommandButton, Image, ScrollBar) and for OleContainer::Object. Otherwise the warnings simply move elsewhere. A test should build a Design that names only one field, confirm the others are nullopt, and compile cleanly with the warning treated as an error.